The corvexa-tool subcommands each declare their output and input arguments in their own way. capture even takes its output as a positional word where the others use --out. The command lines should read the same across all the tools, with one spelling for output. The old capture spelling should keep working for this release, with a note.

The stream subcommand declares its --out option by hand with add_option and required(). It returns a Command built from the subcommand and its run lambda, and it lives in namespace corvexa::tool. The shared helpers in tools/common now set up output and input arguments in one place, and Command probably gains a third member: a hook that rewrites old spellings of the words before parsing. The namespace moves to corvexa::corvexa_tool, which probably keeps the tool's code apart from the tools:: helpers. Every subcommand file has to follow at once, or the build breaks.

For stream, I replace the hand-written --out with tools::addOutput and pass an empty hook, since stream never had another spelling. --samples stays a required option. The namespace rename touches both the opening and the closing line. A test should pin down that `stream --samples N --out F` still writes the file, and that leaving out --out is still refused as bad arguments.